The facade's thread wakes every 20 ms just to check whether it has been asked to stop, so an idle back end burns CPU and wake-ups for nothing. It should sleep until Stop is called and then react at once, not up to one polling period later.

Right now CTiko_Facade::Run creates the managers and then loops: it sleeps kPollMs (20 ms) with std::this_thread::sleep_for and rechecks the stop_ atomic, which Stop sets to 1. That means about fifty pointless wake-ups a second for the facade's thread alone while nothing happens, and Stop is only noticed at the next poll. I'll give the facade a CLumWaitEvent member, stopped_. Run waits on it with a predicate that checks stop_ == 1, and Stop performs its store inside SetWith, so the store and the signal are paired. If Stop came before the wait started, the predicate is already true and the wait should not block. That is why I keep the atomic rather than relying on the event alone.

The chrono and thread includes, along with kPollMs, then go away, and the header gains the waitevent include and a comment that Stop wakes the thread at once. The clock manager's 100 ms poll is the same kind of idle cost. I'm moving it to arm just after each next second as well. A test should check that Run returns promptly after Stop, including when Stop is called before Run starts waiting. It should also count the facade thread's voluntary wake-ups while idle.